The game's sound loading and freeing call feature-game sound routines directly, so each feature game is hard-wired into the core. Feature games should plug in through entry points that the core can reach, set up at start-up, before the game opens.

Today StartUp builds the start-up objects (game log, random sources, meter bank), installs the quit signals, and then creates the cabinet interface, whose shell handshake may take up to 16 s. The game-open path calls LoadFeatureSounds and the free path calls FreeFeatureSounds directly. I want those calls to go through feature hooks instead, so the core does not name a feature's functions. That means the entry points must be registered before GameOpen can call through them. StartUp runs before any window opens, so registering there, right after CreateStartUpObjects, guarantees the hooks exist by the time sounds load.

I put registration before the cabinet interface because that step may block on the handshake, and before the quit signals so a shutdown path that frees sounds probably finds the hooks already set. I should check what the hook callers do if nothing is registered. The comment describing the start-up order needs updating to list the new step. A test should confirm that after StartUp the load and free hooks reach the registered feature's routines, and that an early shutdown still frees cleanly.